When the summary is exported, the suggested file name comes out as "resumen-.pdf" or "resumen-.csv" whenever the class folder is written with a trailing slash or backslash, or is a root. The suggestion should carry the folder's real name, or a sensible fallback ("clase") when there is none.

Today askAndExport builds the suggested path from QFileInfo(folder_).fileName(). For "/srv/clase/" or "C:\\clase\\", fileName() sees the trailing separator and returns an empty string, so the name ends in a bare dash. For "/", there is no name at all. I will put the naming in a small static helper that normalises the folder first. It turns native separators into forward slashes, then runs cleanPath, which drops the trailing slash. Only then does it take fileName(). If the result is still empty, which happens for a root, it returns tr("clase").

I could strip slashes by hand in askAndExport. A static function, though, can be tested without a window or a dialog. It is declared in the header next to the export functions. A test should check "/srv/3B/" and "/srv/3B", which both give "3B", and "/", which falls back to "clase". The Spanish Qt translator being set up in showSummary is separate work on the same save dialog.